The AVX-512 build of the SIMD span routines writes out the same 32-entry word-index table by hand in two places. It appears once where each pixel's low 16 bits are spread across its channels, and again where the bilinear weights are spread. The two copies have to stay identical, and a mismatch would quietly corrupt blending in only the wide build. I want that table defined once and shared by both places, with no change in behaviour. The file's header comment should also say what SWR_SIMD_WIDE means, so readers know which paths are the 512-bit ones.

Right now perPixel, under SWR_SIMD_WIDE, builds a __m512i with _mm512_set_epi16 whose 32 words read 14,14,14,14 down to 0,0,0,0. It then permutes the widened 256-bit input with _mm512_permutexvar_epi16 so that each pixel's low 16-bit word lands on all four of that pixel's channel words. weights builds the exact same constant under the name lower and uses it twice. It permutes f7 with it to get fx7. It then adds 16 to every index so the same permutation reaches the upper half of the 512-bit register for fy7. Both literals are identical today, but nothing enforces that. They are also long enough that a single typo in one of them would not stand out in review.

I'll pull the table into one always-inlined helper, pixelWords, guarded by #if SWR_SIMD_WIDE because it returns __m512i and only the wide paths use it. Both callers then call the helper. I could instead make it a file-scope constant. But static __m512i initializers need dynamic initialization or an aligned array plus a load, and this file is included once per instruction set inside separate namespaces. An inline function that returns the _mm512_set_epi16 expression keeps the compiler free to materialize the constant however it likes. The header comment already notes that with the AVX-512 register file the compiler keeps constants in registers, so repeated calls should cost nothing. The helper has to be defined before perPixel, right after packWords, so both users see it.

The AVX2 branches use shuffle8 with halfPattern and do not touch this table, so they stay as they are. In weights, the add of 16 must still apply to the helper's result, not be folded into it, since fx7 and fy7 need different offsets. I'll also rewrite the opening comment to say that SWR_SIMD_WIDE marks the AVX-512 build, whose marked paths use 512-bit registers and masks.

This is a pure refactor. Any existing test that compares the AVX-512 span routines against the scalar or AVX2 results on the same inputs, covering both the per-pixel expansion and bilinear filtering with non-zero fractional weights, should keep passing unchanged. It is worth confirming that such coverage exists and actually runs on an AVX-512 machine or under an emulator.